Window-class lookups and message boxes in the Win32 platform layer still go through the ANSI calls. Text that crosses the platform boundary is now UTF-8, so captions, messages and class names with non-ASCII characters come out garbled. They should be shown and matched correctly.

PlatWindowClassExists calls FindWindowA and PlatMessageBox calls MessageBoxA, passing the caller's char strings straight through. The platform header now says every text crossing the boundary is UTF-8. The ANSI calls read those bytes in the active code page, so anything beyond ASCII becomes mojibake. I could make the process's active code page UTF-8 instead, but that needs Windows 10 1903, and the manifests list older versions.

So I convert at the call site with the Wide helper from platform/win32/wide.h and use FindWindowW and MessageBoxW. The window-name argument stays nullptr, and the owner choice between GetTopWindow(nullptr) and no owner stays as it is. Flags pass through unchanged. Wide must accept an empty string. A test should pin down that a non-ASCII caption and text round-trip intact through PlatMessageBox. That probably needs a manual check, or a check of the conversion helper itself.